The find-document dialog's list has no test that each column shows its own value for a document. A column could show another column's value, or be hidden or shown wrongly, and nothing would catch it. I want a test that pins every heading, its cell value and whether it is seen, so a column mix-up fails loudly.

The existing find-dialog tests work on documents whose values tend to look alike, so they never check which column holds what. I want one document whose listed values all differ: name "Cuaderno", type "odt", a description built from the name, creation date 2001-02-03, modification date today, and keyword "clave". Then a swapped column shows up at once. The shared fixture needs a helper that stores such a file and backdates Sys_DTCreated. It also needs a column checker that walks the model's header data, the start of each cell, and isColumnHidden, shared with the browse dialog's test. I clear Docs first so the dialog lists exactly one row.

The checker compares only the start of each cell, because dates can carry a time part. The expected order is Nombre, Descripción, Tipo, Modificado and Alta as seen, then Palabras, Sys_PK, Sys_Guid and Sis as hidden, with Sis's value unchecked. The test also asserts the row count and the column count, so any extra or missing column fails too. It closes through cmdCancel.